Two wizard tests, one for the Cancel button on the output window and one for its close box, each spell out the same four checks for what cancelling means. Those checks are: the data sheet file is deleted, the output window is gone, the entry window is hidden, and the program has ended. Because the list is written out twice, the two tests can drift apart. The outcome of cancelling should be stated once, so both paths are checked against the same definition and any future change to it happens in one place.

In the WholeWizard fixture, CancelDeletesTheDataSheetAndEndsTheProgram and TheCloseBoxDoesWhatCancelDoes each call forward(), then trigger cancellation. The first clicks cmdCancel and the second calls close() on the output window. Both then settle() and repeat the same four assertions: QFile::exists(sheetPath()) is false, wizard.outputWindow() is nullptr, entryWindow() is not visible, and platform.ended() is true. The close-box test's name says it does what Cancel does, so the fact that these are the same checks should be visible in the code, not hidden in duplicated lines. I'll pull the four assertions into a free helper, expectCancelled, with a short comment saying what Cancel's end state is.

I could make it a fixture method with access to wizard, platform and sheetPath() directly. Instead I'm passing them as parameters to a plain function taking Wizard&, a const ScriptedPlatform& and the sheet path. That keeps the helper clear of the fixture and makes its inputs explicit. It does rely on ScriptedPlatform::ended() being callable on a const object, which I still need to check. Since these are EXPECT_ rather than ASSERT_ macros, a failure inside the helper won't cut the test short, so behaviour stays the same. The one cost is that failures report lines inside the helper. That is acceptable here because the test names make clear which path failed. The trigger step stays in each test, since that is the only real difference between them.